The script window's default output name points at a "test" file in the system temporary folder. A script that names no file therefore scatters its frames somewhere the observer never looks, and they may be cleared away. The default should put frames beside the program, in its Frames folder, and the example script should show that convention. Separately, when I load or save a script by its full path and then return to the window, the editor reloads a same-named file from the Scripts folder instead. It should reload the file I actually worked on.

Right now the window constructor fills Variables.FILENAME with the temporary directory from std::filesystem::temp_directory_path, falling back to /tmp, with "test" appended. That is the only reason <filesystem> is included here. Frames from a script without a FILENAME line end up in a throwaway location. I want the default to be "Frames/Script", a relative name. The save code in the script thread is changing to put relative names under the program directory, the same way the acquisition's save prefix works. With that, this file only needs to set the string, and the include can go. The comment on ScriptVariables::FILENAME should also change so it no longer describes the temporary folder.

The example script shown at first should demonstrate the same thing. I'll add a FILENAME Frames/Script line, with a comment saying that a name with no folder of its own lies in the program folder. Adding lines shifts the example's line numbers. Anything that quotes them, probably tests about faults on a given line, still needs a look.

The second problem is in FormActivate. It builds the path as ScriptsFolder() plus LastScriptFile from the settings. The settings keep only a name, so a script loaded from or saved to another folder is not the file reloaded on the next activation. If a file with the same name exists in Scripts, it silently replaces the editor's contents with a different script. I'll keep the full path of the last file in a new member, scriptPath_, set whenever LoadScriptFile or SaveScriptFile succeeds, and set only after success so a failed save leaves the old path. The reload order becomes: first scriptPath_; if that is empty, the Scripts folder plus LastScriptFile, as before; if the setting is empty too, nothing. The existing guards stay as they are: no reload over unsaved edits, none while a script thread is running, and none when the file is missing.

I considered storing a full path in the settings instead. That would change what LastScriptFile means everywhere it is read and written. The in-memory path is the smaller change. The settings name still covers the first activation after the program starts.

Tests should pin down three things. A script that never sets FILENAME saves under the program folder's Frames/Script, not the temporary directory. After loading a script from outside the Scripts folder, when Scripts holds a different file of the same name, reactivating the window keeps the loaded file's text. The unsaved-edit and running-script guards still block a reload.